The fake-engine tests for the UCI bridge are too many and too shallow. Several separate tests each start their own fake engine to check one small thing. Many assertions pick single fields out of the recorded reports, so an extra, missing or reordered report can slip through. The same behaviour should be covered by fewer, denser tests, and each search's reports should be compared in full, in order. The table-driven stop test should include the normal case, where the engine answers "stop". Coverage must not shrink, and the suite should spawn fewer engines.

Right now the bridge file has separate tests for several things: the start-position and hash setup, a flood of standard error, reuse of the engine started to read its name, a stop sent from another thread, and a hung or dead engine. Each one spins up a fake engine. The report checks are piecemeal. The info-line test looks at the kind and number of the first three reports and then compares lines as (text, score) pairs. The last-line table checks the last line, its score and a count of "current" reports with b equal to 20. None of this notices a stray report between the ones inspected.

My plan is to have the recorder give one text form of everything it received: one report per line, with the kind, any move text, then the two numbers. Each search then becomes a single string comparison, for example "depth 2 2\nline d2d4 d7d5 30 0\ncurrent e2e4 1 20\nline e2e4 e7e5 30 0\n". The "nothing was reported" checks become a comparison with the empty string. This covers order and count along with the values, and the last-line table shrinks to one expected column. I considered keeping the field-by-field helpers and adding a size check, but the expected values would still be scattered across indices. The whole transcript reads like the engine's output. The per-report thread check in the info test stays, since the text form does not carry the thread.

The start test absorbs the two engine-start tests. The script floods standard error at startup and during the search, and the bridge is built directly from fakeConfig so that the name query starts the engine. The test then calls startEngine twice, with 64 MB and then 4 GB. It checks that the pid never changes, that "uci" appears once in the log, that Hash is set to 64 and then capped at 1024, and that the search's last line is the scripted d7d6. After exitEngine the log should show "quit" and the named pid should be reaped. This keeps every assertion the three old tests had in one engine lifetime. The only difference is that cleanup now goes through exitEngine instead of destroying the bridge.

The stop test becomes a table with three rows. In the answering row the engine waits for stop and then replies bestmove. The hung row ignores stop. In the dead row the engine is killed before stop is sent. For each row I record whether the engine is killed and whether it ends up lost. An answering engine has to stop within 2 s, keep running and leave lastError empty. The lost rows get 5 s, must be reaped and must have a nonempty error. Every row has to keep "e2e4" as the last line. The comment about EPIPE instead of SIGPIPE moves to the top of the table. I clear the recorder at the start of each row so that waitForLine and lastLine only see the current search.

One check spans all the rows: exactly one "stop" in the log. I still need to check which rows the fake engine actually logs it for. Probably the answering row is the only one that gets it written, because the hung engine ignores it and the dead one cannot receive it. If that assumption is wrong, the count will show it.

The book test's four-report assertion becomes the full transcript "nodes 0 0\ndepth 1 1\ncurrent c7c5 1 1\nline c7c5 0 0\n", and the failed-start and waiting-stop tests compare against the empty string. The recorder helper needs the text form, and for now it keeps reports(), lastLine(), waitForLine and clear().